When the editor opens, no control is selected, so the global panel has nothing to show. The editor should instead start with the filter's cutoff knob selected and displayed. Touching a control in the macro overlay or on a modulator page should still only show that control in the modulation section, and should leave the editor's selection on the cutoff knob.

The slider test ControlsOfModulatorPagesAndTheMacroOverlayAreShownByTheModulationSection builds a MacroSection from param_map alone. After it moves the overlay slider, it expects the frame's selected slider to be nullptr. That only held because the frame began with no selection. Now the frame selects the cutoff knob of its DSP section when it is built, and the new frame test pins that down. Moving an overlay control still goes to the modulation section, so get_shown_control returns the overlay slider. The editor's selection is not touched by this and stays on the cutoff knob. So the right expectation is &frame().use_dsp_section().use_cutoff(), not nullptr. Dropping the check would lose the guarantee that overlay controls never steal the selection.

MacroSection's constructor also takes more arguments now. It wants two output maps with a third argument between them. In this test I pass an empty PluginModule::OutputMap twice and {} in the middle. The test doesn't need any of them, and empty values keep the fixture small.